The TLS checks for the fetcher run only where the nghttp2 server tool is installed. That test covers rejecting an untrusted certificate, accepting it once the CA file is set, and HTTP/2 sharing. Without the tool the whole test is skipped, so certificate handling goes untested on most machines. I want the trust and reject behaviour covered everywhere, with only the HTTP/2 part depending on the tool.

Nothing checks that a server which never answers, or one that sends an endless header, leaves requests to a healthy server undelayed. That also needs a test.

Today `tlsAndHttp2` starts `/usr/sbin/nghttpd` and skips when it is missing. Inside that one test it does two things. First it requests once without a CA file and expects `Kind::TransportError` with a non-empty error. Then it sets `loopback.crt` as the CA file, fires eight requests and checks that the server log shows a single session. So the trust check depends on a program that is only there on some systems. It also muddies the HTTP/2 assertion: the refused handshake leaves its own `[id=N]` in the log, and the regex has to filter on "recv HEADERS" to avoid counting it.

I want the TLS trust check to stand on its own. Qt already provides `QSslServer`, so the test can run a small HTTPS server in-process. It loads the same self-signed `loopback.crt` and its key and listens on `QHostAddress::LocalHost` at port 0. It answers every request with a fixed `200` carrying `{}` and `Connection: close`. It needs to handle nothing more than a single GET. It waits for the blank line that ends the request before writing, and it relies on a small request arriving within a single read, which is probably fine on loopback. The key has to load as `QSsl::Rsa`. I still need to confirm that a `loopback.key` sits in the TLS data directory next to the certificate and is RSA. The test target has to link the network module with SSL support, and `QSslServer` needs a Qt recent enough to have it, so the build setup is worth a look.

Once the refusal case moves out, the nghttpd test becomes purely about HTTP/2. It sets the CA file before any request, so every session id in the log belongs to a real connection. The session regex can then count every `[id=N]` without the HEADERS filter, and the comment about the refused handshake goes away. I rename the test so its name says what it covers.

The second gap is isolation between servers. The new test uses three `LoopbackHttpServer`s. The first is silent through `Http::silence()`. The second sends a status line followed by an `X-Big` header of `8 << 20` bytes and a closing blank line. The third is healthy and echoes the request path through `Http::kept`. The test sends ten requests to the silent server, ten to the hostile one and forty to the healthy one, all queued on one fetcher at once. It waits up to 10000 ms for 50 `finished` signals. It expects all ten hostile results to be `Kind::TooLarge`, every healthy body to equal its own path, and all ten silent ids to still be `busy`.

That combination is the point. The silent ones must not finish, or the count of 50 would be wrong. They also must not hold slots that the healthy host needs. If the fetcher caps connections globally rather than per host, this test will fail. I have to check whether the fetcher already does the accounting per host or needs changing.

For the TLS test, one fetcher is reused across both attempts under the same id 0, with one spy. The first result must be a transport error with text. The second, after `setCaFile`, must be `Kind::Reply` with body `{}`, and its error is shown through `QVERIFY2` if it fails. Reusing the id also exercises replacing a finished result. The test proves that verification is on by default and that the CA file is honoured, with no external program involved.